Writing a fresh file on Windows is handled by its own loop of raw system calls. A failure gives no reason, and the data is never flushed to disk before the file is kept. Exporting a report over an earlier one should also keep that report's Windows attributes or Linux mode and leave no stray files. New-file writing and replacement should share one careful path that reports clear reasons.

Today WriteNewFile opens the path with CREATE_NEW so that it never overwrites anything. It loops WriteFile in DwordCount-sized chunks, closes the handle, and deletes the file if any step failed. It returns only a bool, so the caller cannot say why the write failed, and nothing flushes the data to disk. The OutputFile code on both platforms has its own replacement logic: a hand-built temporary name, mkostemp or a retry loop with CreateFileA, a manual fchmod, and cleanup in the destructor. It calls FileNameOf, and this is where that path splitting ends up. I want one NewFile type that creates the file, writes it, flushes and closes it, and deletes it unless Keep is called. WriteNewFile can then be a short chain of those calls that fills in a Trouble. I am not keeping the local loop because a second copy would drift from the replacement path. FileNameOf splits on backslash, slash and colon, so a drive-relative name like "C:x" still yields "x".

Every caller of WriteNewFile has to pass a Trouble and report it, so I need to go through them. OutputFile switches to a replacement object and duplicates its handle for the stream. Tests should pin down four things. WriteNewFile refuses an existing name and leaves it untouched. A failed write leaves no partial file. An export over an earlier report keeps its hidden attribute on Windows or its 0604 mode on Linux. The folder holds only the expected three files afterwards. Wine's ReplaceFile does not carry attributes over, so that check has to be skipped there.